Dashboard tests have no way to stand up a working simulated Mac. The staged engine never reaches the test's home directory, and tests can't drive it directly. I want tests to install the engine, prepare its database, remove simulated delays, and run engine commands for setup.

Today the test helper header offers the staged bundle path, the source path, waiting helpers and an await time-out error, but nothing about the engine itself. The app copies the bundle's Contents/Resources/cli into ~/.varno when it launches. A test that exercises the update stream or per-app actions needs that engine in place under the test's HOME. It also needs a migrated database and instant scans and updates, or the runs become slow and unpredictable. Mocking the process layer would not exercise the real engine contract, so I would rather run the real engine.

I'll declare three helpers. One copies the staged engine into the engine directory and skips __pycache__; it fails when varno.py isn't staged or any copy fails. One runs /usr/bin/python3 on the engine script with raw arguments and returns the exit code and both output streams, with a time-out that defaults to 60000 ms. On time-out or a crash it reports -1. The third installs the engine, runs migrate, then runs sim knobs speed 0. Tests should check that a missing staged engine gives false rather than a half-installed directory.